Users have no way to put every setting back to its default short of deleting the stored settings by hand. This covers the port, the devices, the undo levels, the colours and the window layout. The Option menu should offer such a reset. It should ask for confirmation first and keep the recent-files list. Like Option, it should wait while a transfer is running.

This header holds the Command enum and the comment that explains each command's owner and when it is enabled. Today the enum ends at CopyRows, and Option is a bare top-level menu-bar action that the frame enables by hand. I am adding a new enumerator at the end of the enum, so that existing values keep their order. I am also extending the comment to say that Reset Settings belongs to the window. It asks, restores the defaults and applies them. It waits for a transfer's end, as Option does, because the transfer reads the port.

Elsewhere, kCommands needs an entry with the flag that lets a command run during a transfer set to false. The frame dispatches the command to a reset routine. The Option entry becomes a real menu holding Option and Reset Settings, which lets the hand-made enabling go. Settings gains resetToDefaults, which clears the store but keeps the recent files, in their order, and the recent folder. A test should pin down that the list order and the folder survive the reset, and that the command is disabled during a transfer.